A wake request on the wake target currently runs the callback through a one-off queued call, so nothing else can see or connect to the request. Wakes should be exposed as a proper Qt signal. The callback must still run later on the target's thread and never after the target is gone.

Right now `Wake()` calls `QMetaObject::invokeMethod` on `this` with a lambda that runs `on_wake_`, using `Qt::QueuedConnection`. That already defers the call to the target's thread and drops it with the target, but it is an anonymous call. There is no signal another object or a `QSignalSpy` could connect to. I want a typed signal, `WakeRequested`, declared under `signals:` in the header. The constructor connects it, queued, to a lambda with `this` as context. `Wake()` then only emits it. Qt creates and consumes the queued event itself, and the context object still ties the pending call's lifetime to the target.

Each emit still queues one call, so repeated wakes are not coalesced, the same as now. The header needs the signal declaration. It probably already has `Q_OBJECT` for moc, but that still needs a check. A test should emit from a worker thread and confirm that `on_wake_` runs on the target's thread only once its event loop turns. It should also confirm the callback never runs if the target is deleted before the event is processed, and that a spy sees each emission.